Running a simulation or entering a code by double-clicking a row on the simulation page changes the study, but neither can be undone or redone. Like the other study edits, each should be one undoable step with a readable name in the edit history.

Today bnSimulationClick calls Simulations_Dat directly between SanduhrAn and SanduhrAus and returns the row count. codeDoubleClicked sets the current row of StringGridSVZ and returns whatever m_entry->AWGrid reports. Neither call goes through the window's editStudy, so the undo history never records what they do to the study. Elsewhere the same fix is being made: card entry, cost edits, result computation and record stores now run their mutation inside a named editStudy call. I follow that pattern with the names "Simulation" and "Code eintragen", so each action is exactly one step.

Since the work happens inside a lambda, I capture the return value in a local (rows, entered) and return it afterwards. The hourglass calls stay outside the edit. The early return for xRow < 1 stays before any edit, so an invalid row records nothing. I should check what editStudy does when the wrapped code changes nothing, for example when AWGrid enters nothing. A test should run a simulation, undo it and check the grid matches its earlier state, then redo it; the same for a code entered by double-click.